Several places fill the tail of a CHARACTER value with pad blanks, and each does it its own way: setting a constant's characters, folding a concatenation, folding a repeat, and writing a scalar into a data buffer. They should produce identical pad bytes for every character kind, including multi-byte kinds and a missing kind row. Keeping these copies in step by hand is error-prone.

Today `const_set_chars` gets the pad through `character_pad_bytes`, then memsets for one-byte kinds or memcpys unit by unit otherwise. The concatenation and repeat folders append the pad one unit at a time with `text.insert`/`copy.insert`. `write_scalar` instead calls `row->set_int` with `row->pad` for each unit, so it does not share the code that builds the pad bytes. I want one helper next to `character_pad_bytes`, declared in the header, that writes a given count of pad characters at a pointer. It treats a null row or a zero `row->size` as one-byte blanks and keeps the memset fast path. The offsets use `size_t` so large counts do not overflow 32-bit arithmetic. Callers that grow a vector resize it first and then fill in place, which avoids repeated inserts.

A count of zero must be harmless. `write_scalar` passes `(n - held) / row->size`, which assumes `n` is a multiple of the unit, as the old stepping loop probably did. I still need to check that `character_pad_bytes` and `set_int(pad)` give the same bytes for every kind. Tests should cover concatenation and repeat folding with short held text in a multi-byte kind, widening a constant through `const_set_chars`, and emitting padded kind-4 data.